The preview benchmark times only one composition: a raster canvas filled, the PNG drawn in, and the pixels handed to Qt as a QImage, measured against QPainter drawing into a QImage. What users see is the image control being repainted inside its pane by the window, and that cost is not measured. I want a benchmark of a real repaint of the shown control next to a plain Qt widget painting the same thumbnail. The run should also print the ratio between the two against a target of at most 2, so a regression stands out without reading raw timings.

Today the benchmark has four cases, Blend and Stretch of the thumbnail, each done through our Canvas and through QPainter. Every case works on a QImage in memory. None of them goes through a widget, a paint event or Qt's backing store, so the numbers leave out whatever the TImage control adds when the window actually repaints it. Those extra costs are the paint event dispatch, the pane's background, and the handoff of the composed pixels to the widget. The file ends in BENCHMARK_MAIN, so no QApplication exists, and one is needed before any widget can be made.

I keep the canvas benchmarks as they are. They isolate one composition, and that is still useful for telling apart the cost of drawing from the cost of painting. I add a pair of repaint benchmarks. On our side I put a TImage in a pane, turn on auto-size, set its picture's graphic to the thumbnail, show the pane and call repaint in the loop. On the peer side I use a small QWidget subclass that holds a premultiplied QImage from QtThumbnail(true), resizes to its size, and draws it at 0,0 in paintEvent. Both live in an identical pane: a 400 x 400 QWidget with autoFillBackground on, so the background shows through the alpha as it does in the preview. I use repaint() rather than update() because it paints synchronously. update() would only queue work, and I would have to pump events in the loop and count unrelated event handling. Before the loop I show the pane and process events once, so the first layout and exposure are not timed.

main has to build a QApplication, and it must work headless. I set QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, so a platform the user chooses still wins. The widgets are children of the pane, which is held in a unique_ptr, so they are freed with it after each benchmark. The raw new for the image is fine under Qt's parent ownership.

For the summary I reuse the shared TRatioReporter through RunWithRatios, as the other benchmark files do, with a PrintRatios callback. It looks up both repaint times by name and prints ours, peer and the quotient with the target "at most 2". It prints only if both times are positive, since a skipped or failed benchmark is left out of the times map and would otherwise produce a division by zero or a meaningless line. The reporter already strips suffixes such as /real_time from names, so the plain names match. Both repaint benchmarks report in microseconds like the others, so the ratio is unit-consistent.

I need to include the reporter header, gui/Image.h for TImage, QApplication, QWidget, memory, and cstdio and cstdlib for printf and setenv. The header comment has to describe both kinds of measurement now, not just the canvas road.

There is an edge case in the TImage setup. It needs the thumbnail to stay alive while the picture refers to it. Thumbnail() presumably returns a lasting object, but I should check that SetGraphic doesn't take ownership of the pointer in a way that would double-free it. A check worth keeping in mind is that both widgets end up 256 x 256. Auto-size and the peer's resize should make that true, otherwise the comparison paints different areas.